With QUILLMERE_STALL_LOG set, the main-window benchmark writes each data change's window to stderr, but it does not record when each screen is shown during the refresh. Without that marker, a profile cannot be cut to the stretch where a given screen is shown, so its stalls can't be attributed.

Today `logChangeWindow` writes each data change's window to stderr in the stall log's form, under a label, so a profile can be cut to it. During the refresh, the rotate timer's slot switches screens and points the `StallApplication` sinks at the shown screen's figures with `setSinks`. That rotation leaves no mark in the log, so the log has no record of when each screen came up. I want a marker in the same log at the moment each screen is shown.

The simplest way is to reuse `logChangeWindow` right after `setSinks`. It takes the current `SteadyClock` time, zero milliseconds, and a label of "shown:" followed by the screen's name, which keeps it apart from the change windows. The output stays in one format, and I don't need a second logging path or format. I'm assuming `logChangeWindow` prints nothing unless the environment variable is set, as its comment says. I should check that this holds and that a zero-length window is formatted sensibly. I also need to update the comment above the function so it mentions the per-screen entries.